When the GUI application runs under a user locale that uses a comma as the decimal separator, such as Italian, the numbers it writes into JSON and into SVG chart coordinates use commas too. The JSON becomes invalid and the charts render wrong. Numbers meant for machines should always use "." no matter what locale the process runs under.

Right now `number()` formats with `std::snprintf("%.15g")`, and `chartSvg` writes coordinates the same way, probably through printf-style calls. Both follow the process's LC_NUMERIC. The GUI sets the user's locale at startup, so under Italian a value like 1.5 comes out as "1,5". That breaks JSON and SVG, which both require a dot. Calling `setlocale` back to "C" for the whole process would change the locale the GUI itself relies on, and it isn't thread-safe. Writing a custom formatter or using `std::to_chars` would mean rewriting every snprintf in the chart code. Instead I'll switch only the calling thread to a C locale with POSIX `newlocale` and `uselocale`. A small RAII guard does this and restores the previous locale and frees the new one on destruction. I'll put one guard in `number()` and one around the whole `chartSvg` body.

Edge cases: if `newlocale` fails, the guard does nothing and output is no worse than today. Nesting is fine, because each guard restores whatever locale was active before it. The kItalian separators used for human-facing text are separate, and I still need to check that no human-facing formatting happens inside `chartSvg` while the guard is active. A test should set a comma-decimal locale, then check that `number(1.5)` gives "1.5" and that the SVG coordinates contain no commas inside numbers.